When a modem stays in data mode and does not answer the "+++" escape, hanging up the call is not reliable. The dialer may still send "ATH0", and that goes out as data on the call. Nothing records that the line may still be up, and the TAPI call log does not say so. This is also true when the device object is freed during the call.

What is wanted: such a modem never gets "ATH0". The call log records "  not hung up" whether the device is still there or already freed. The device path is remembered so the modem is reset before its next call.

Today the dialer's hang-up sequence is quiet guard time, "+++", guard time, "ATH0", then DTR low. It goes ahead whether or not the modem left data mode. When a modem ignores the escape, the "ATH0" lands in the far end's data stream. The call may also stay up afterwards, where DTR cannot be seen to end it, for example on a pseudo-terminal with no modem lines. The TAPI device layer hears nothing of this.

Release frees a line at once when it has no call, else only once it has hung up. A device freed mid-call loses its chance to write anything to its call log. The existing test says no events come from a device being freed. The log entry therefore has to come from a completion callback on Release that reports whether the modem was seen to hang up. That works whether or not the device object still exists. It is not a device event.

On the dialer side, the plan is to wait for the escape's "OK" before "ATH0". If it never comes, I drop DTR and close the device. Where the hang-up cannot be confirmed, I mark the path in a small registry, ModemHangUps, which the dialer checks on its next open so it can reset the modem first.

For the device, the test needs to pin both paths in one loop: CancelCall on a live device, and delete during the call. Each run uses a fresh scripted modem that answers the dial with CONNECT and then ignores the escape. I delete the call log file first so each pass starts clean. The test should assert three things: "  not hung up" appears in the log, "ATH0" was never sent, and the path is marked as not hung up. It then clears the mark so later tests are unaffected.

The freed case has one edge to watch. The log writer must not touch the deleted device, so whatever the callback captures has to outlive it. That still needs a look in the device code.